When a payment is entered against an opened document and saved with Modify, the stored payment status is whatever the payment panel worked out, and the panel only counts the payments the screen loaded. If another user has taken a payment on the same document since then, the saved status can be wrong. For example, it can show Partially Paid when the balance is settled, or it can miss an advance. The stored status should match the document's actual stored balance once this payment is in.

Today the payment-entry branch of EditDocument inserts the payment when panelInvoiceBalance is positive. It then writes entry.panelStatus straight into inv_status. That status is computed on screen from the loaded payments. A concurrent payment that commits before our write takes the lock is therefore ignored, even though the payment rows themselves end up right. The inv_totals figures kept by the triggers already reflect every stored payment, including ours, because we read them after our insert and inside the same write. So I'll read inv_balance and inv_net there and apply StatusOfBalance, the same rule the entry screen uses. I'll do this instead of re-deriving the status from the panel with an adjusted count. A document with no lines and no payments has no totals row, so I'll treat that as balance 0 and net 0. The write still goes through RequireChanged.

The change also affects the zero-balance case. There no payment is added, yet the status now comes from the stored figures. The existing receipt test expecting Paid has to become PartiallyPaid, because 100.00 is still owed. panelStatus stays on the entry only for display, and the header comment on EditDocument needs updating to match. A new window test should hold another user's uncommitted payment while Modify runs. It should cover a payment on a different document, one that completes the balance (Paid), and one that overshoots it (AdvancePaid). In each case it should check the payments, the stored balance and the stored status.